The test file that checks crafted shapes against the forming bound spells out the same loop five times in `shapes()`, and a sixth time in `a_load_that_fits_forms_its_values`. Each copy seeds an `Lcg`, builds a `Stored`, and pushes a number of `crafted` identities. Only the seed, count, qubit count, length and the cx flag differ between copies, and that is hard to see through the repeated boilerplate. The tests should read as a compact table of those parameters, with every shape keeping its seed, size and expected `dear` flag. No test's behaviour should change.

Today `shapes()` returns a list of `Shape` entries. Five of them are lambdas with the same body. Each makes a `Stored`, seeds an `Lcg` with a fixed number (1, 2, 3, 4 or 6), and loops a fixed count of times, pushing `crafted(n, len, two, rng)` into `s.identities`. The permutation-word shapes built from `user_gates()` work differently, and I leave them alone. The fits test repeats the same pattern with seed 7, 50 identities, 3 qubits, length 12 and cx enabled. The parameters are the only interesting part, and they are buried in roughly eight lines of boilerplate per shape.

I'll add one file-local helper that takes seed, count, qubit count, length and the two-qubit flag, and returns a `Stored`. Each shape then becomes a single-line lambda that calls it. I keep lambdas, not prebuilt `Stored` values, because `Shape` stores a builder and the test probably calls it per case. The argument order in the helper must match the old loops exactly. Seeding the `Lcg` once before the loop and passing it by reference to each `crafted` call keeps the generated sequences identical, so the shapes stay byte-for-byte the same. In the fits test the `Stored` can become `const`, provided `prover_of` accepts a const reference. I still need to check that.

Two smaller things come up at the same time. First, the "identities on three qubits" shape (seed 6, `dear` false) sat at the end of the list. It fits better with the other identity shapes, so I move it up just before the permutation-word entries. Its parameters and flag are unchanged. The loop in `crafted_shapes_stay_within_the_bound` probably only iterates over the shapes, so the order shouldn't matter, but I should confirm nothing indexes into the list by position. Second, the size check written as `std::size_t{stored.record ? 2 : 0}` brace-initialises from a conditional int expression. That is a narrowing-context construct some compilers warn about. I'll rewrite it as a conditional between two `std::size_t` values, which means the same thing without the warning.

The tests themselves stay the assertion. Every shape should still produce the same identities and the same `dear` flag, so `crafted_shapes_stay_within_the_bound` and `a_load_that_fits_forms_its_values` should pass unchanged. If a count or seed were transposed in the helper call, the bound test would probably notice through a changed workload on the `dear` shapes. Checking each call against the old literal values is the real safeguard.